A listener waits forever on a sender that connects and then writes nothing, or writes only part of a request. Each such sender keeps its connection open for as long as the program runs. The listener should drop a sender that has not delivered its whole request within a short, fixed time.

Today `LocalListener` gives each accepted connection no time bound. It reads until `m_requestLength` bytes have arrived or the sender closes. A silent sender therefore pins a socket, and on the descriptor-based side a `Connection` with its notifier, indefinitely. Both implementations need the same limit, and the class comment has to state it. So I'm putting one constant, `kSilenceLimit` at one second, in the `LocalChannel` namespace in this header, where both backends and the documentation can refer to it. I considered taking the limit as an argument to `listen`. No caller probably needs to vary it, so a shared constant is simpler and keeps the backends from drifting apart.

The Qt backend can tie a single-shot abort to the socket. The descriptor backend needs a per-connection timer. Either the notifier or the timer may then end a connection, so the teardown must happen once: disable the notifier, stop the timer, and erase later through a queued call. The comment should also say that a sender which has not written everything in time is dropped. Tests should check three cases. A connection that never writes goes away after the limit without any `received` being emitted. A full request written promptly is still received. A partial write followed by silence yields nothing.